When a course lists documents that are not on disk, the converter asks the teacher whether to go on, but answering "Yes" does not yet give a clean result. The wanted result is that missing documents, both Word files and bracketed copies, get no page and no menu entry. The pages after them should be numbered without gaps. A missing document that has nodes under it should stay as a heading of its title so those nodes keep their place.

ConvertCourse first runs CheckCourseForConversion, which warns about missing documents and lets the teacher refuse. If the teacher agrees, the outline goes on to generation unchanged, so the missing entries are still in it. How generation then treats them still needs a look, but the teacher said "convert without them". The simplest faithful place to honour that is right after the check returns true, by replacing input.outline with a filtered copy. Teaching every page and menu writer to skip absent files would spread the same exists() test through many places, and it could number pages inconsistently. Filtering once means page numbering and the menu both follow the new outline naturally.

The filter keeps every node except document nodes (IsDocumentText) whose path does not exist. I pass an error_code so that an odd path counts as missing instead of throwing. One edge case is a missing document whose next node is deeper: dropping it would orphan its children, so I keep a plain node at the same depth holding TitleFromNodeText as a heading. The test mixes a missing .doc, a present .doc, a missing bracketed copy with a child, and a missing top-level copy. It should pin the "done" message, page1 and page2 existing and no page3, page2 holding the present copy, the menu free of "gone" and page3.html, and "Лекція" kept as a heading.